The spheroid catalogue always reads the optional custom file "spheroids.dat" from the program's own folder. A host or a test cannot point it at another library folder, even though the extension is meant to carry its own library folder for the manual and the custom spheroids. Because of this, tests have to change a process-wide folder setting, and the spheroid dialog ignores whatever folder the extension has been given. The catalogue should read its custom file from the extension's library folder.

Today ReadCustomSpheroids builds its path from CustomSpheroidFilePath(LibraryFolder()), which is the program-wide folder from geodesy/LibraryFolder.h. Both GetSpheroids overloads reach that call, so callers have no say in where "spheroids.dat" comes from. The extension now keeps its own library folder, and clsExtension::LibraryFolder() falls back to the program's folder when none is set. ExtensionLibraryFolder(application) resolves that folder from an application. The catalogue code should not have to know about the extension or the application.

So I will pass the folder in. Both overloads of GetSpheroids take a libraryFolder string, and the one-argument form still defaults to HostSpheroidFactory. ReadCustomSpheroids takes the folder and hands it to CustomSpheroidFilePath, which keeps handling a trailing separator. The include of LibraryFolder.h goes away here. I could have had GetSpheroids call ExtensionLibraryFolder itself, but that would tie a pure geodesy module to the extension and application types. The header comment has to say the folder comes from the caller.

Every caller has to change. frmSpheroidOptions::SetArcApplication passes ExtensionLibraryFolder(application_), and cmdManual_Click should use that same folder. Other callers of GetSpheroids, probably tests and possibly other dialogs, still need a look. A folder with no regular "spheroids.dat" behaves as before: step 1 returns early and only the host lists fill. A test should write "spheroids.dat" into a temporary folder, call GetSpheroids with that folder and a fake factory, and check that the custom entries appear. It should also check that a folder without the file gives no custom entries.